The gateway review page's error toast is assembled by hand inside the view: a private painted widget, a loose caption label, inset and opacity constants, and visibility checks. Move the toast into a self-contained reusable component that the view constructs and queries for its message, so the view code stays focused and the toast can be tested on its own.

Right now GatewayReviewView builds the toast itself. An anonymous Toast class in the source file paints the page colour and then a faint error red at toastOpacity. The view adds a caption label with a toastInset margin, names the toast gatewayToast, and hides it. The header keeps two members, m_toast as a plain QWidget and m_toastText as a ZelLabel. toastText() works out the message by checking isVisibleTo(this) and then reading the label. That is toast behaviour living inside the view, and the accessor returns only a QWidget, so callers cannot ask it anything useful.

I'll pull this out into a GatewayToast class. The header gets a forward declaration, m_toast and toast() become GatewayToast-typed, and m_toastText goes away. toastText() simply returns m_toast->message(). The toast therefore needs to return an empty string while it is hidden, which is the old visibility rule, and a test should check exactly that. It should also keep the gatewayToast object name, the transparency to mouse input, and the opaque page fill under the red. The code that sets the message from feedbackError() in refresh() has to call the new class as well. toastLift stays in the view because the holder's layout still uses it.